A window that is closing refuses every forwarded command line, even one that asks for no work. A second start that only opens the window, such as the upgrader's, then sees a refusal when it races the instance's end. Only forwarded starts carrying files or a receive should be refused; switch-only starts should be accepted.

Today a closing window answers every copy-data message the same way. The listener thread returns kCopyDataRefusedEnding as soon as the ending flag is set, both before queuing and while polling for the answer. OnCopyData does the same when m_bClosing is set. The refusal makes sense for a record that carries files or the receive-once switch, because that work would be lost with the window and the caller can run it itself. A record with only switches, such as "-L" or "-d…", loses nothing, yet it is refused too, so a plain opening start looks like it failed. I want one function, declared next to HandleForwardedCommandLine, that all three places call. It returns 0 for a foreign id, an empty record or a record acceptedArgv rejects. It parses the rest with a CSendraCommandLineInfo built from the context. It refuses if there are files or receiveOnce, and otherwise takes the record with 1. The listener lambda then has to capture the context, and it can no longer move the record into the queued call, because the ending path still needs it. The closing-window test should pin three cases: a file is refused, "-F" is refused, and switches alone give 1, while the app's files stay empty.